The menus test only covers the Reports menu as it is built when a competition window first opens, with either sixty suitable reports or none. Nothing checks what happens when the menu is filled again on an open window, as happens after its competition is saved. A refill could wrongly leave the menu hidden when it should be shown, or shown when it should be hidden. It could also lose the fiftieth entry, which is a separator, or fail to match the drop-down.

The test should cover refills from a shown menu and from a hidden one, with full, exactly-full and empty catalogues.

Today FullAndEmptyMenus loops over two cases, "sixty" and "none". Each one builds a fresh report catalogue: one report for another formula, then the requested number of suitable ones, with the fiftieth named "-". It opens a new competition named after the case and checks ReportsShown, the count from ShownReports, and, for a full menu, that mnuReport(50) and the drop-down's last action are visible. That only exercises the first fill. The second call to FillReportMenu, on a menu that already has entries or is already hidden, is untested. That is where stale visibility or a dropped separator would slip through.

I want each case to open the window with a "before" catalogue, either three reports or none, and assert the menu's starting visibility. Then I swap in a new catalogue and call window->FillReportMenu() directly. That mirrors the refill after a save without dragging in the save path. The cases I want are sixty and fifty after both a shown and a hidden menu, and none after a shown menu. Fifty matters because the separator sits exactly at the last slot. Sixty overflows past it.

The expected `shown` flag in each case also differs between "after a shown menu" and "after a hidden menu", even when the refill catalogue is the same size. That pins down that the refill does not flip the Reports menu's visibility from hidden to shown. I move catalogue building into a lambda so it can run twice per case. Windows get numbered file names ("cup1.mdb" and so on), since the case names now contain spaces. For a full menu I also assert that entry 50 is a separator and that the drop-down holds exactly 50 actions, so menu and drop-down stay in step.